The file's hand-copied per-target instruction lists follow Highway 1.0. Building against a different Highway version, or one that compiles extra x86 targets such as newer AVX-512 variants, fails silently. The lists may no longer match, or a compiled target is never reported and so never runs. Such a mismatch should stop the build with a clear message.

This file mirrors Highway's HWY_TARGET_STR_* instruction lists so it can decide which compiled targets the CPU and operating system actually support, and detect_targets reports those. Nothing ties the copy to the Highway it builds against. A newer Highway could compile a target for different instructions, or add AVX3_ZEN4, AVX3_SPR and the like, and the code would still build. Those targets would then never be reported and never selected. I want the build to break instead, because a runtime check cannot notice a target it knows nothing about.

I'll include hwy/highway.h for HWY_MAJOR and HWY_MINOR and raise #error unless the version is exactly 1.0, or if the macros are missing. The comment above it tells whoever upgrades to re-check the lists, add the new targets, and then bump the version. As a second guard on x86, a static_assert masks HWY_TARGETS against the targets detect_targets handles: SSSE3, SSE4, AVX2, AVX3, AVX3_DL, EMU128 and SCALAR. Any leftover bit fails the build. A test here is really a build check: bumping either the version or the compiled target set should stop compilation.